When a document is opened, the preview decodes the image file from disk a second time, even though the document already holds the same pixels. For large pictures this doubles the decode cost and the delay before the preview appears. The preview should show the document's pixels, decoded once.

Right now `LoadPreview` clears the preview adjustment and calls `imaging::ReadImageFile` on `document_.ImagePath()`, encoded with `QFile::encodeName`. If that throws `imaging::Error`, it falls back to `document_.Image()`. So the normal path reads the file again, and only the failure path copies the document. The pixels come out the same either way, so the second decode is pure cost. It also means the preview could differ from the document if the file changed on disk after opening. I will assign `document_.Image()` to `previewImage_` directly. That removes the try/catch and the `error.h`, `formats.h` and `QFile` includes.

Setting the image on the view and `FitToWinMiniBtnClick` stay as they are. The header comment needs to say the preview shows the document's pixels and that the gauges stay as they are. A test should open a document and check that the preview pixels equal `document_.Image()`. A second test should check that changing or deleting the file after opening does not change what `LoadPreview` shows.